Loading a great many log files at once is slower and uses more memory than it should. Each file also seems to keep spare room for far more lines than it holds. The cost grows with the number of files, and thousands of small files are a normal case. Separately, a log whose lines end with a carriage return alone, with no line feed, loads without any word about it. The user should be told which file that is. If many such files are given, the notes should stay few enough to read rather than one per file.

Inside `LoadFiles`, before each file is scanned, the code works out `stored` by walking every part loaded so far and summing `part.lines.size()`. With one part or more per file, that walk repeats for every new file, so the total work grows with the square of the file count. A part's `lines` vector also keeps whatever capacity it was given. Going by how parts are built, that is probably room for every line a log can keep. Once the part is moved into `parts`, that capacity is never given back, so each of thousands of files holds its own block of unused room.

I plan to keep one running `stored` outside the file loop and add each part's line count as I move it into `parts`. That gives `ScanLog` the same value the old sum gave, without walking the earlier parts again. Just before the move I call `shrink_to_fit` on `part.lines`. This leaves the size unchanged, so the count stays right, and it frees the unused room. Reserving less inside the scanner would be another way, but the scanner cannot know in advance how much a file will keep. Trimming after the scan leaves the scan itself alone.

For the carriage-return case, `KeptLines` gains `line_feeds` and `has_carriage_return`. The scanner still has to be checked to confirm it fills them in. Over all parts of one file, I add up the feeds and OR the flags together. If the file held a carriage return and no line feed at all, I record a note naming the path. CRLF files and files with mixed endings have feeds, so they get no note, and an empty file has neither. The notes go out as a third member of `LoadResult` through `CappedWarnings` from the warning-limit header, so a large batch cannot flood the output. `Failed` now fills that third member with an empty list. Every caller of `LoadResult` needs a look, so the new notes actually reach the user.

Tests should check these cases:
- A CR-only file yields exactly one note with its path.
- A CRLF file and an LF file yield none.
- Many CR-only files produce a capped list rather than one note each.
- Loading several files gives the same line offsets and counts as before.
- After loading, each stored part's capacity matches its size.